When too many log messages are outstanding, a caller of `queueLogMessage` who may wait drains the mailbox on its own thread instead of waiting. That puts mailbox draining on arbitrary caller threads and needs extra coordination. Draining should happen only on the runner. A caller that finds the bound full should just wait for places to be freed.

Today, when `h.outstanding.try_acquire()` fails, `queueLogMessage` calls `h.mailbox.drainOnCaller()`. That call takes the routing lock, bails out if `drainingNow_` is set or `pending_` is empty, and otherwise swaps `pending_` into `draining_` and runs `drain()` on the caller's thread. If it drained, the caller retries the acquire. Otherwise it calls `endLinger()` and blocks. To keep caller and runner apart, `runnerTurn` checks `drainingNow_`, and a runner turn can give up and clear `drainScheduled_`. As a result, `draining_`, `installed_` and `handled_` are no longer touched only on the runner, and two paths share the scheduling bookkeeping.

I'm dropping the caller-side drain entirely. The blocked caller keeps only `endLinger()` followed by `acquire()`, so the runner's thread stays awake while the places are freed. `drain()` takes over the swap under the lock and the reschedule-if-pending step from `runnerTurn`. `drainingNow_` and `runnerTurn` go away, and `scheduleDrain` calls `drain` directly.

I still need to check that `post` schedules only when `drainScheduled_` is false, so one drain runs at a time. A test should fill the bound behind a slow logger and check three things: the blocked caller resumes once the runner frees places, no delivery happens on the caller's thread, and message order relative to install and uninstall is kept.